Every Tick the bot walks the whole host player list and, for each player, looks up that player's slot-0 countdown tag twice: once to read it and once to store the decremented value. With a large arena this repeated hash work happens every second, even when the list has not changed. The countdowns should behave exactly as before, but cost far less per tick.

Right now botInfo::tick calls lookupTag(player, 0) and then storeTag(player, 0, ...) for every listed player, so each tick costs two lookups in the tag index per player. LagWatch::mostOverdue already solves the same problem with a per-position cache of what its walk found last time. I want the same thing in PlayerTagIndex: a findInWalk(position, player) that returns the cached node when the same player sits at that position. The tick can then decrement secondsLeft through the node directly, leave INT32_MIN alone, and store -1 only for a player with no tag. The comment says such a player had 0, so lookupTag probably returned 0 for missing entries; that still needs a check. I am also moving LagWatch's inline cache into walkedStateAt so that it shares the same fallback.

The cached node pointers are only at risk when a node goes away, so remove() and clear() empty the cache. Adding a tag leaves the stored pointers alone. A cached nullptr is always looked up again, so a tag stored after a miss is picked up on the next tick. If growing the vector throws bad_alloc, I fall back to a plain find(player, 0). Tests should cover a normal decrement, INT32_MIN staying put, a missing tag becoming -1, a reordered list, and a removal followed by a tick with no stale node used.